Each test file that drives the main window headlessly builds the same setup by hand: a temporary directory tree, a drive table, the file system with a current directory, the test doubles for dialogs, clipboard, text width and pictures, the application, and the form. Teardown, including changing the working directory back to "/", is copied too. The copies are already drifting apart and are easy to get wrong. I want that setup and teardown in one shared place, so that the startup-order and window-frame tests keep their behaviour and carry only what is particular to them.

At present StartupOrder builds a tree with c/docs holding lettre.txt and d/sous, maps C and D, marks A not ready, sets the current directory to C:\docs, and creates TForm1 over that. WindowFrame repeats most of it with a single C drive over a root that holds docs. Both own the same doubles, the vcl::Application, fs_ and form_. Both destructors reset form_, then fs_, then chdir to "/". I plan a shared fixture, apptest::HeadlessForm in tests/app/form_fixture.h, that owns all of this and exposes form_ to subclasses. Its tree has to cover what both tests use: C:\docs with lettre.txt, D with sous, and A not ready. WindowFrame would then run with more drives than it had before. It probably does not care, but that needs a look.

Teardown order is the delicate part. StartupOrder's tracer captures this and pushes into handlers_ and firstLayout_, which belong to the subclass. Those members are destroyed before the base fixture's members, so a form torn down by the base could trace into vectors that no longer exist. For that reason each subclass still resets form_ in its own destructor, and StartupOrder's carries a one-line comment on why. WindowFrame's tracer only increments layouts_, but the same rule applies. The shared fixture should probably handle fs_ and the chdir back to "/".

For the parameterised test, I keep testing::WithParamInterface<FrameCase> next to the shared base. That works provided the shared base derives from testing::Test. The constructors keep only their own work: setting the tracer, and for WindowFrame also calling StartUp first. The tests themselves should pass unchanged. StartupOrder's expected handler sequence and first-layout labels in particular must still match, which shows the shared tree and current directory reproduce the old ones.